Category templates live in their own top-level "tmpf" folder, apart from the other data files. They should instead sit in a templates folder inside the data directory, so that all shipped data lives in one place. The template library dialog tests should expect that location.

Today the template fixture links the build's whole bin/data directory into the temporary folder as "data". It then packs the fixture designs into TemplateFile::kFolder/key.dat beside it, and the dialog test expects "/tmpf/<key>.dat". Once templates move under data, that single link becomes a problem. Writing the fixture's templates through it would put files into the build tree and mix them with the build's own templates. So I make a real data/templates directory, then link each other entry of the build's data directory one by one, skipping the one named kFolder. The packed files go to templates + "/" + key + ".dat".

I need to watch error handling. Both the directory_iterator and create_symlink report into the same ec, and each create_symlink call overwrites it, so only a failure in the iterator's construction or in the last link makes the fixture return early. The code that resolves the template folder at runtime probably also needs a look. The test should pin that the dialog opens data/templates/<key>.dat for the stored or first category.